Today a folder can only be created first and given its owner and access list afterwards, so for a moment it exists with whatever it inherits, and another process can open or use it in that gap. An elevated run needs to create its data, log and install folders with a chosen owner and protected list already in place at creation. It also needs a kernel-object type for security calls on objects like mutexes.

The header today declares SetNamedSecurityInfoW, taking an optional owner and an optional list, and SE_FILE_OBJECT is its only object type. Creating a folder and then calling SetNamedSecurityInfoW leaves a gap between the two calls. In that gap the new folder shows its parent's inherited entries, and another process may already hold a handle to it. So I am adding a CreateDirectoryW overload that takes a SecurityDescriptor and applies it as Windows does with SECURITY_ATTRIBUTES. I prefer this to a tighter create-then-set sequence because only applying the descriptor at creation closes the gap.

The owner rules should match SetNamedSecurityInfoW. A standard caller may name only itself, an elevated caller may name anyone, and with no owner the caller's default applies. That default owner is what check_create now records, except when the creator is Administrators in a folder Administrators own. The list is protected when the descriptor's control has SE_DACL_PROTECTED. The errors are CreateDirectoryW's, such as an existing folder, plus SetNamedSecurityInfoW's for a bad descriptor. Probably I should reuse that function's validation rather than duplicate it.

I also add SE_KERNEL_OBJECT (6), probably for descriptors on mutexes. Tests should pin down three things: a folder made this way shows the given owner and protected list on first open, a standard caller naming another owner is refused, and a folder that already exists keeps its descriptor untouched.